Opening a FITS file whose header claims an enormous image, such as a header-only file with NAXIS1 = 2147483647 and NAXIS2 = 25, or 100000 by 100000 floats, makes a read first ask for hundreds of gigabytes and only then discover that the pixels are not there. Such a file should be refused as truncated before any memory for its pixels is requested. This must hold both for reading into an array and for fetching the raw data array. The array being read into must stay empty. Separately, the written ORIGIN card should read just "ORV FITS IO class".

Right now a read sizes its destination from the NAXISn values and allocates it before it has checked that the file holds that many bytes. For an honest file that is harmless. For a file that consists of a header and nothing else, it means a multi-gigabyte allocation that either fails with an unrelated error or succeeds and takes memory the process cannot spare. Only afterwards does the read notice that the data segment is short. The existing truncation tests use small images, so they never see the problem.

I want the size check to come before any memory is requested. The number of bytes the header implies has to be compared with what the file actually holds. If they do not match, the read throws a FitsException saying the file "is truncated: its data segment is incomplete". I prefer that to catching an allocation failure, because on a system that overcommits memory the allocation may well succeed and the failure would only show up much later. The library-level change, including how the reading walk moves through the array, belongs in the reader itself. In this test file I only pin down the behaviour.

One edge case needs its own message. Once GCOUNT = 0 is added to the header, the reader should report that the file "is shorter than its image" rather than the generic truncation text. An existing test already requires that group counts do not change the image size, so the image is still as large as NAXIS says, but the header describes a data segment of a different size. Probably the reader distinguishes the segment being cut off from the segment being smaller than the image. I still need to look at how the reader derives these two sizes and make sure the byte counts cannot overflow for 2147483647 × 25 × 4.

The new test builds each case as a header-only file, padding the NAXIS values to the right-justified card format. For each case it asserts three things. First, the exception text from the read contains the expected fragment. Second, the array's memoryBlock() is still nullptr afterwards, which shows that no allocation happened. Third, getDataArray(nullptr) fails with the same message, because that path must not bypass the check. There are three cases: the 25 very long rows, the square 100000 × 100000 image, and the GCOUNT = 0 variant. Neighbouring test suites get matching checks: the image-reading wrapper should exit with status 108 and name the file, and the command-line program should exit with status 2 and print the truncation message.

For this test I need the shared helpers. The local elements() function, which flattens a two-dimensional array with dimension 1 fastest, and the local box() function, which builds a util::Region from (first, last) pairs, are generally useful. They move into the shared fitstest test header, and this file switches to using-declarations for them. Card and header text generation also moves to the common test helpers, so every suite writes its headers the same way.

Finally, the ORIGIN value that the writer stamps into new headers drops the ", July 2002" suffix. The comment stays "FITS file originator". Expectations in the two-by-two file test, the template-header test and the program-level test change to "ORV FITS IO class". I should search the rest of the suites for the old string so that none of them still expects it.